A scene image whose object records hold a placement that is not a number, is infinite, or whose origin lies outside the world box still loads without complaint. Such objects would then be found by searches far from where they stand. Opening the image should instead refuse it with a clear error and leave no scene behind.

When the SceneImageView constructor walks the object table, it only follows each record and its shape name. The placement itself is taken on trust: the X, Y and Z axes and the origin. A NaN or infinite float, or an origin beyond the storage's box, goes straight into the spatial storage, where it is indexed in the wrong place. I will pass the world Box3 into the constructor. For every record I will check that all twelve components are finite, and that the origin lies inside the box inclusively. The finite check has to come first. For the box check I will write "not (inside)" rather than "outside", so that a NaN could never slip through a false comparison. Callers of the constructor then have to supply the box, and each caller needs a look.

The tests should pin down both messages, "(placement not finite)" and "(origin outside the world box)". For finiteness, cover NaN in an axis and negative infinity in the origin. For the box, cover an origin far outside it. Also cover one just below the lower bound, since the test says the world box runs from -1e6 to 1e6. That case, at -1000000.06f, shows the bound is checked exactly.